The project text format lacks a check on how it handles damaged or hand-edited input. Today we only know it round-trips clean generated projects. A reviewer may type or mangle anything, though: stray quotes, backslashes, partial UTF-8 bytes, misplaced "network" headers. For any such text, the reader should either reject it with an error that starts with "Line " so the user can find the problem, or accept it as tables whose own text reads back to the same saved file. Neither a crash nor a silent drift between text and file is acceptable.

The existing tests cover generated projects turned into text and read back, plus a hand-written network. They never feed the reader text that is close to valid but wrong. That is where parsers tend to break. A stray quote or backslash inside a string, a half character, or an inserted header line can make the reader throw something other than ErrorText, or report an error with no line number. It can also make the reader accept something it cannot reproduce when writing back out.

I want a mutation test. For many seeds, I build a project with test::ProjectGenerator, turn it into text through TablesOfFile and ProjectToText, and then apply one or a few edits. Each edit replaces or inserts a piece drawn from a small list of risky tokens, including the two-byte prefix of a CJK character. Driving everything from the generator's seed keeps each case reproducible, and SCOPED_TRACE reports which seed failed. The property has two sides. When the reader fails, the ErrorText message must begin with "Line ". When it succeeds, SerialiseProject of the tables must equal SerialiseProject of the tables read back from their own text.

One legitimate exception is that accepted text may carry a lone byte of a UTF-8 character that the file format cannot store. In that case SerialiseProject refuses it, and the test should skip the case rather than call it a failure. If the second read throws, I report the error message together with the offending text. Finally, I assert that more than ten cases fail and more than ten are accepted, so the mutations cannot drift into covering only one side. Any failures this turns up will probably need fixes in the text reader.